The main window controller's public interface carries accessors that only the UI tests use. These include looking up a tab's view or panel, swapping in a replacement panel, reading the remembered "before" tab, and asking whether the window may close. Production code has no reason to call them, and keeping them public makes the controller harder to narrow.

The tests should reach those internals through the shared UI test support layer, the same way they already reach the window's widgets. The controller can then stop exposing test-only entry points. Every existing UI test must keep checking the same behaviour.

Today the panel-view tests call straight into `MainViewController`. They use `main.tabView(...)` to find tab buttons and `main.tabPanel(...)` to get a panel for `dynamic_cast` to the concrete controllers. They use `main.panelFor(tab->function())` to wait for the menu. And `main.swapPanel(...)` puts a `PanelHost` in place of the APC panel, so the test can destroy the old one while its picture is showing. Other suites do the same with `beforeTab()` and `windowClosing()`. Meanwhile the window's widgets are already reached through `uitest::window(main)`. So the tests use two styles: part goes through the test support probe and part relies on the controller having public members that exist only for them.

I want every test lookup to go through the test support layer. That leaves the controller free to narrow what it exposes. I'll add free functions in the `uitest` namespace next to `window`, probably in the `WindowProbe.h` header that one suite now includes. Each takes the controller as its first argument: `tabView`, `tabPanel`, `panelFor`, `swapPanel`, `beforeTab` and `windowClosing`. I considered a friend test fixture or a subclass of the controller, but both would tie every suite to one base class. Several suites already have their own fixtures (`KeyboardApp`, the parameterized firmware fixture), and some tests use `AppHarness` directly. A free-function probe fits all of them and matches the `uitest::window(main)` call the tests already make.

The call sites need care on types. The probes must return exactly what the members return: `MainTabView*`, `FunctionPanel*`, and a `std::unique_ptr<FunctionPanel>` from `swapPanel`. The braced lists in the range-for loops deduce an `initializer_list` of one pointer type, and the `dynamic_cast` calls to `FunctionMButtonSettingController*` and `FunctionApcSettingController*` need a polymorphic base pointer. `swapPanel` has to take the new panel by move and hand back ownership of the old one. The test relies on resetting that returned pointer while the picture, cell and menu views are still checked afterwards.

Some fixtures hold the controller as a pointer (`main->`) and others as a reference, so those call sites need `*main`. Calls that are real application actions stay on the controller. These include `main.clickTab(...)`, `updateKeyboardSettingsChanged()`, `execFirmwareUpdate()`, `plugInOffKeyboard()` and `conectDeviceLocation()`. This change only moves the lookups that exist for inspection. Some lines get longer, so I'll wrap them, and in the strip test I'll bind the APC tab to a local instead of looking it up twice.

Other suites probably use these members too: the main-window start, hot-plug and shutdown tests, the APC panel tests and the firmware tests all do. Each has to switch over before any member can leave the public interface. Whether the controller's members then become private is worth checking project-wide, in case something outside the tests still calls them. I won't assume it doesn't.

No new test is needed. The point is that behaviour stays the same, and the existing assertions pin that down. The panel-view test still checks that every tab and menu view outlives nothing after the window goes. The swap test still checks that an early-destroyed panel leaves its views in the window reaching nothing. The hot-plug test still checks `beforeTab` before and after the device returns, and the shutdown test still checks that closing is refused during a modal box or an update. If they pass through the probe exactly as they did through the members, the refactor is sound.